Writing several settings at once currently means editing the file key by key, one pass over the text per key, so saving many settings costs time in proportion to the file's size times the number of keys. Applying a whole batch of edits in one pass is wanted, and a batch must give exactly what making the edits one after the other gives.

Today IniFile::Change takes a function from the current text to the next one, and each write calls SetIniValue or EraseIniSection on the whole text. That is one pass per key. I am replacing this with a list of edits, each a Set or an Erase, which ApplyIniEdits applies in a single pass. The other option the code suggests is to keep the callback and chain the calls inside it, but that is still one pass per key. The risk in a one-pass apply is that it drifts from the stepwise functions, so "exactly as one after the other" has to be the contract, and the fuzz target has to check it.

The hard cases interact. A section can be erased and then set again within the same batch. A key can be set and then overwritten by a later edit. The text's line endings and a section that is missing entirely also matter. So the fuzzer builds a batch with exactly that shape. It sets a key, erases another section chosen from the input, sets a key in that erased section, and finally sets the first key to an empty value. It then compares ApplyIniEdits against a loop that applies the same edits through SetIniValue and EraseIniSection. The fuzzer's header comment should also state this third property.